A file built under a temporary name keeps the same fixed name on every use in an operation, and while it is being built it has ordinary permissions, so anyone can find it, read it, and expect the next one under that name. Each use should get a fresh, unpredictable name that only the owner can read, and the finished file should end up with the permissions any new file gets. Also, if the target folder disappears after the operation has placed its first file there, moving later files should stop with Retry or Cancel, as a direct write there would, instead of quietly recreating the folder.

Today TTemporaryFile is built from a full path. Create copies that path into a local variable and opens it with TWorkFileMode::New, so every Create in an operation reuses the same name, and the file gets whatever default mode that opening gives it. MoveTo runs CopyStep's retry loop and then clears owned_. MoveOnceTo does one shell move. RenameTo clears owned_ after RenameInPlace. None of them changes the file's mode once it is in place, and none notices when the folder it is moving into has vanished since the previous file went there. The shell move probably creates a missing folder, so a folder the user deleted mid-operation would just come back.

I'll have the constructor take the folder instead of a path. Create first discards anything it still holds, then takes a new name from NewTemporaryPath(folder_) and opens it with TWorkFileMode::Private. The file stays owner-only while it is built. A single Placed helper then does what all three ways of putting a file in place have in common: it clears owned_, records the target's folder in placedInto_, and calls GiveNewFileMode so the final file looks like any new file. Sharing this in one place stops the three paths from drifting apart.

For the vanished folder, I don't want to drop the shell move's folder creation, because the operation's first file may rightly need it. Instead FolderStillThere only acts once placedInto_ is set and the new target lies in that same folder. While that folder is not a directory, it asks with ENOENT's text and Retry/Cancel, and anything other than Retry ends the move. A target in a different folder, or the first file, is never questioned. MoveTo and MoveOnceTo call this check before moving. RenameTo doesn't, since it renames inside the same folder. I'll also add a MediumInDriveA check at the top of each CopyStep pass and before MoveOnceTo's shell move, so a missing medium is caught before the move starts.

The header comment has to describe the new constructor and the first-file-only folder creation, and every caller has to pass a folder instead of a path, which still needs a look. Tests should pin down that two Creates give different names, and that the file is owner-only while held but has the new-file mode once placed. They should also check that deleting the folder after the first file brings up the Retry/Cancel question, that Cancel returns false and leaves the temporary owned so it gets cleaned up, and that a first move into a missing folder still works.